Installing a new version of a mod over an existing one can be cut short, for example by a crash. The work folder then holds either the set-aside old version or the new copy. Today recovery only knows moves and deletions. Recovery should also finish or undo interrupted replacements, so that the mod is never lost and leftovers are reported correctly.

Today WorkLeftover describes what a move or a deletion left behind, and WorkRecovery::finished lists the targets of completed moves. The recovery ends safe jobs alone. It renames a complete copy into place when its own job set the source aside, and it renames back a mod that a move set aside without going further. The installer is gaining replacement of an existing mod by a new version, probably through find_existing_mods. That job sets the old version aside and brings the new copy in, so an interruption leaves the same shapes on disk with a different meaning. Here the copy is the new version and the original is the old one.

I add a replacement flag to WorkLeftover, defaulting to false so existing records stay moves or deletions. When a replacement is interrupted, the set-aside old version is renamed back if the new version is not in its place. A completed replacement reports the mod's own place in finished. Never replacing anything and staying within TrustedPlaces still apply. Tests should cover a replacement with the new version in place, one without it, and a leftover that is marked as a replacement.